The work-request screen's table cursors for workrequest, company and employee each have two owners: a unique_ptr member and the screen, through the Qt parent. The other entry screens have the same problem. Each cursor should have exactly one owner, the same way on every screen, so that the order in which they are destroyed is clear.

Tworrequestscreen makes each TableCursor with std::make_unique and also passes `this` as its parent. The cursor is then held by m_workrequest, m_company or m_employee, and it is also listed among the screen's QObject children. Today this probably works. The unique_ptr members are destroyed before the QWidget base destructor runs, and deleting a child object takes it out of its parent's child list. Still, it depends on that ordering, and a reader cannot tell who actually owns the cursor. I'll keep the unique_ptr as the only owner and drop the parent argument. I won't drop the unique_ptr and rely on the parent instead, because the members, setClosePosts and the report hookups all work with owned pointers through get().

The same construction has to change on every screen that builds cursors this way: employee, company, supplier, picklist, inventory, dailylog, equipment, stockadjust, incident and equiptree. Before removing the parent, I still need to check whether anything finds a cursor through parent() or findChildren. A test should build this screen, destroy it, and confirm that each cursor is deleted exactly once and nothing crashes.